Parsing JSON text into a tree spends more time and memory than it should on arrays and objects. Each container's child list grows one element at a time while it is read, so it is reallocated repeatedly and usually ends up with unused spare capacity. Documents with many small containers feel this most. I want each parsed array and object to hold exactly its children, allocated once. Everything else must stay the same: element order, member lookup by name, the depth limit, and a null result for the whole text on any malformed input.

Today `readList` creates a `TJSONlist` up front and calls `Add` for each element as it is parsed. `readObject` does the same, creating a `TJSONobject` and calling `AppendChild` with a `TJSONobjectmethod` for each member. The child vector therefore grows geometrically, with several reallocations per container and up to about double the needed capacity left behind. On failure the function returns nullptr and the partly filled container is freed through its unique_ptr.

The element count is only known at the closing bracket. Pre-scanning to count would read the text twice. A local vector per call would just move the growth somewhere else, with one temporary allocation per container. Instead I give the reader one shared stack of pending elements. Each container records where its elements start, pushes them as they are read, and at the close builds the real container. It reserves exactly `pending_.size() - first`, moves the range across, and truncates the stack back to `first`. Nesting works because an inner container always truncates back to its own start before returning. So when control comes back to the outer container, its own elements still form one contiguous run, and the shared buffer's capacity is reused across the whole parse.

For objects, `fList` is reserved first and members still go through `AppendChild`, because that call also indexes the name. I restructure the member-reading path so that a bad key, a missing colon and a failed value all end in one check on `value`, which truncates to `first` and returns nullptr. Lists do the same on a failed element. If a nested container fails, it truncates its own part, and each enclosing container then truncates to its own mark as the null result propagates. Empty containers reserve zero. The depth check still returns before `first` is taken, so it never touches the stack. Elements discarded by a truncate are destroyed by `resize`; their destructors free any nested children with the work-list loop rather than recursion.

The reader now writes to `fList` directly. Probably that is why `TJSONReader` has to leave the anonymous namespace: the container classes can then name it as a friend, which a name with internal linkage in this file would not allow. I still need to confirm that friendship in the header. `hexValue` stays file-local, so I narrow the anonymous namespace to cover just that helper. I also need `<vector>`.

Tests should check that parse results match the old behaviour: element order in long and nested arrays, member lookup by name after the deferred `AppendChild`, and empty `[]` and `{}`. Each failure path should yield null: a non-string key, a missing colon, a bad value inside a nested container, and text that is cut off. Nesting beyond `TJSON::kMaxDepth` should still be rejected. Parsing again after a failed parse should work cleanly, and a test could also check that a parsed list's capacity equals its size.